Two player tests that run the program against a stalled sound server each end it in the same way. One sends SIGTERM during live play; the other checks that a server stalled at launch holds up neither the first frame nor the end. Each waits a bounded time, kills the program if it has not finished, lets the server go on, reads and deletes the log, and measures elapsed time. The two copies of this block can drift apart, for example if one forgets to resume the server. That block should exist once, and both tests should keep behaving and asserting as they do today.

Both stalled-server tests repeat the same tail. Each calls WaitProgram with a limit: 10 seconds in the SIGTERM test, 30 in the launch test. It records since(t0), sends SIGKILL if the status is -2, calls server.Resume(), reads the log with ReadWholeFile and removes the file. The order matters. The elapsed time must be taken right after the wait, before the kill and the resume, so the measurement covers only the program's own ending. The kill must come before the resume, so a hung program is not left running against a live server. The log is read only after the wait, the kill and the resume. If the two copies differ in any of these details, the tests quietly measure different things.

I'll put this into a helper in the anonymous namespace next to privateSound. It takes the pid, the wait limit in seconds, t0, the server and the log path. It returns the status and fills took and out through references. I considered returning a small struct, but output references are the smallest step, since both tests already use status, took and out as separate values in their EXPECTs. The limit has to stay a parameter because the two tests use different ones. t0 also comes in from outside because the tests start the clock at different points: one just before SIGTERM, the other before StartProgram. The helper must not reset it.

Nothing the tests assert changes. Status still has to be 0, the timing bounds of 2.0 and 20.0 seconds stay, and the output checks stay. The helper calls kill with SIGKILL, so it depends on the same signal headers the tests already use. The PlaybackClock tests in another file get a similar setup helper, but that one stands on its own.